In the quick-add panel, a user who types several texts quickly loses them. While one text is still being saved, the Add button is disabled and pressing Enter does nothing, so whatever the user types next just sits in the field until the first save finishes. Every text entered should be accepted right away: the field should clear at once, and the texts should be saved in the order typed, to the list they were typed for. If the app refuses one, the user should see the error and get that text back to fix, and the texts after it should wait until the user adds again.

Today `submitText` reads the field, builds a request with the text and hands it to `_sendWrite`. `_sendWrite` returns early when `busy_` is set or there is no content. Otherwise it adds kind, user and list, marks the panel busy and redraws. While busy, `applyContent` disables the Add button with `shown && !busy_`, and an Enter that reaches `submitText` goes nowhere. When the reply comes, `_finishWrite` clears the field only if the write succeeded, the list is still the same and the field still holds the text that was sent. So a fast typist has to wait out every round trip, and anything entered in the meantime is simply not sent.

The real limit is that only one write may be in flight. That does not mean input has to be refused. I will keep a FIFO of pending texts, with a small struct holding user, list and text. Each one records the user and list at the moment it is typed, so a list change before it is sent cannot redirect it. `submitText` appends a non-empty text, clears the field at once and calls `_sendQueued`. `_sendQueued` sends the front entry only when the panel is neither busy nor paused. The Add button stays enabled whenever it is shown, and there is a comment saying why.

A simpler option would be to keep the guard in `_sendWrite` and just leave the button enabled. That would still throw away every Enter pressed during a write. Another option would be to fire all writes at once, but then the order in which items land at the end of the list would depend on the order the replies come back. Sending strictly one at a time from a queue keeps the typed order.

Failure handling is the subtle part. If the app refuses a text, `_finishText` pops it and shows the error. It puts the text back in the field if the field is empty. If the user has already typed something new, it pushes the text back onto the front of the queue instead of overwriting their input. It then sets `paused_`, so the texts after the refused one do not go out as if nothing had happened. The next add clears `paused_` and resumes the queue. An add with an empty field also resumes it, because `submitText` clears the pause and calls `_sendQueued` even when it queued nothing.

To make this work, `_sendWrite` becomes generic and takes a `std::function<void(bool)>`, which is why `<functional>` is needed. Its reply handler always resets `busy_` and redraws, but it calls the callback only while `created_` holds, so a panel that has gone takes no reply. Callers now put user and list into the request themselves. The busy and empty-content checks move into `toggleRow`, which reports its own error through its callback. The header needs the queue, the paused flag, the struct and `_sendQueued`/`_finishText` in place of `_finishWrite`. The test calls `queued()` and `busy()`, so those accessors must exist; `busy()` probably already does and `queued()` likely needs adding.

The test should press Enter three times in a row while the first write is still waiting. After each press the field should be empty, and the three names should appear in typed order. It should then queue a valid text, an over-long one and another valid one. After the error status appears, it should check that the over-long text is back in the field and that exactly one text is still waiting. Finally it should type a new text and click Add, and check that the valid texts, including the one that was waiting, end up last in the list in order.